Today a command writes exactly one report, in one format, to standard output. A user who wants the table on screen plus JSON, CSV or Markdown files from the same run has to run the measurement again for each format. That wastes time and can give different numbers. One run should be able to write extra reports to files in other formats too.

Right now this header declares only Deliver. It sends the report text to standard output and draws the chart. Report in the session command builds a single Reporter from options.format, so a report cannot also go to a file. Options will get a list of Export entries, each with a format and a path. I want one shared helper that every command can call, so I'm declaring WriteExports here next to Deliver. It takes a callback that builds the report text from whatever Reporter it is handed. Each command already knows which reporter method it needs, SessionReport or StudyReport, so the helper doesn't have to know the kinds of report. It only loops over the exports, calls MakeReporter for each format and writes the file with WriteFileOut.

One file that fails to write must not stop the others. So I evaluate the write before combining it into the running result, and each failure prints its own line. For a placement study, the comparisons vector has to move out of the else branch so the lambda can capture it. Tests should cover several exports, one path that cannot be written giving false while the other files still get written, and the contents matching each format.